The summary line this tool prints after comparing labels gives the count, the median share, how many are at or above 15 %, and the worst share. It has no mean. One bad label barely moves the median, so a mean is needed to see overall drift between runs.

The summary sorts `shares`, takes the median from the middle one or two entries, and prints it with the count, `atOrAbove15` and `shares.last()` as the worst. A mean is not computed anywhere. I will sum the shares in a plain loop over `std::as_const(shares)`, so the Qt container does not detach, and print `sum / n * 100` with the same two-decimal 'f' formatting as the other percentages.

I want to keep the existing argument order so the first four placeholders keep their meaning. So the mean becomes %5. It sits after the median in the text, but its `.arg` call goes last. QString::arg fills the lowest-numbered placeholder left, so that order works. With no labels, n is zero, and the median indexing already assumes n is non-empty; that case probably still needs a look. A test should check that the mean shows with two decimals and that the other fields keep their values.